When the hook window is in the middle of a database operation and its modal message box is open, the host's events still run. A hookBill call then interferes with that operation, runs find1 on its connection and closes the connection under it. Such a call should be refused cleanly, with a clear error, before it changes any state.

Right now hookBill only checks that it is on the GUI thread and then starts changing shared state: it appends strBillInterId to state.gInvoiceIds and goes on from there. While one of the window's operations holds the shared connection, state.gConnection is set, and that operation's modal message box keeps the host's event loop turning. A reentrant hookBill would then run find1 inside the operation on the same connection and close it before the outer code is done with it. I'll add a guard right after requireGuiThread that throws a RuntimeError with InvalidProcedureCall when state.gConnection is non-null. It has to come before the gInvoiceIds edit so a refused call leaves nothing half-changed.

Queuing the call or opening a second connection would be the other options. Both add complexity, and the caller can simply retry, so a plain refusal is enough. I should probably check that every operation clears gConnection when it finishes, including on errors. Otherwise the guard would stay tripped. A test should show that hookBill throws while gConnection is set, leaves gInvoiceIds unchanged, and works normally once it is cleared.